The test harness's child-process helper can wait for a marker on a child's standard output, but it cannot wait for one on standard error. Tests of concurrent programs need to block until a child reports something on stderr, such as who holds an archive, and to learn whether that report came before a deadline.

Right now Child::ReadUntil builds a pair of streams from out_/buffer_ and err_/errors_. It drains both until the marker turns up in stdout or the time runs out, then hands back the text. For stderr all we have is Errors(), which returns whatever has arrived so far and does not wait. So a test that expects a child to print a message on stderr either races the child or has to sleep. I'll add Said(marker, seconds). It takes the same deadline from After, loops on Drain with a 50 ms step while errors_ lacks the marker and the clock is before the deadline, and returns whether the marker is in errors_. It reads both pipes, as ReadUntil does, so a full stdout pipe can't stall the child.

After the loop I write the stream fds back into out_ and err_, as ReadUntil seems to do. My guess is that Drain changes an fd once its pipe reaches EOF, and a later call needs to see that. If Drain returns false, probably because both streams are closed, the loop ends early. The final find still reports correctly whether the marker arrived. The declaration and a one-line comment go in the header next to ReadUntil. The new concurrent-archive test should then be able to wait on a child's stderr message with no fixed sleeps.